Downloads in the file-transfer window report failure through a boolean plus loose output parameters: a reason string, and for the file itself a separate "limit exceeded" flag. A callback can return false without a reason, or leave a stale one. The fetch layer now wants one result value per step that carries success, the reason shown to the user and the kind of failure. FTP and HTTP downloads, the signature fetch and the authenticity check should all report that way. The user must still see the same reasons, and limit overruns must still be reported as such.

Today the window builds a net::FetchTransport whose FetchFile lambda takes the sink, a Why string and an Exceeded flag by reference. For FTP it copies ftp.ResultString() and ftp.Exceeded() into them after RetrieveFile, even when the retrieve succeeded. For HTTP it fills them from a caught net::TransferError. FetchSignature works the same way with a Why out-parameter. The check wrapper in Rules forwards a Why reference to Request.Check. The local NotFetched helper builds a FetchOutcome by aggregate initialisation as {false, kind, why}.

The fetch interface changes underneath this code. FetchOutcome now derives from os::IoResult, so Ok and Why come from the base, Code is added, and the struct is nodiscard. FetchFile returns a FetchOutcome. FetchSignature and FetchCheck return an os::IoResult. None of the current lambdas fit these signatures, and the three-field aggregate in NotFetched no longer matches the layout. I rewrite it as a base IoResult::Failed(why) followed by the kind.

FetchFile returns a whole FetchOutcome rather than an IoResult plus a flag, so the reason and the kind travel together. On failure I return Failed with the transport's text and a kind of Exceeded or NotFetched, depending on whether the bound ended it. FetchIntoPlace treats any kind other than Exceeded as NotFetched, so I only need to get Exceeded right. Request.Check keeps its own bool-plus-Why signature, which probably has other callers. I adapt it at the one boundary in Rules instead of changing every check. The wrapper makes a local string, calls the check, and turns its answer into Succeeded or Failed(why). This keeps the change to the request type out of this step.

There are a few details to watch. Both FetchFile lambdas return braced initialisers from more than one return statement, so they need an explicit return type of net::FetchOutcome. Without it the return type cannot be deduced. FetchSignature returns IoResult on both branches, so deduction works there. The success paths no longer read ResultString, so no leftover text rides along with a success. The HTTP lambda only catches TransferError. Any other exception still goes to Guarded, which now builds a default-constructed result and sets its Why. I should confirm that a default IoResult is not Ok, because Guarded relies on that. Transport failures carry no errno, so Code stays at its default. Only local failures in the fetch layer set it.

Elsewhere, code that reads FOutcome.Ok, Why or Failure should keep working, since those fields are inherited or unchanged. I still need to search for any other brace-initialised FetchOutcome and any call that now drops a nodiscard result. ReplaceFileAtomically and its log-file caller move to the same result type in the same step, so the convention stays uniform.

A test should use a fake transport. A FetchFile that returns an Exceeded failure should yield an outcome of kind Exceeded with the given reason. Any other failure kind should come out as NotFetched with its reason intact. A FetchFile that throws should give NotFetched with the exception text. A failing signature fetch and a refusing Request.Check should each surface their own reason. A successful fetch should come back with Ok set and an empty Why.